The console upgrade front end decides how to connect by its own copy of the connection dialog's rules, and the copy has drifted. It never trims the password, while the dialog does, and it reads the address box up front even when a computer name is set. The dialog reads that box only when it needs it, because reading it refreshes its sections. The console should connect exactly as pressing OK in the dialog would: same trimming, same server choice, same notices in the same order. It should still print why a connection failed. The console should also stop depending on the window code.

Today `takeConnectionValues` fills a local `DBConnectValues` and copies five strings out of it into members. For each value it takes the option if one was given, else the box text. The address is always read here, whether or not it is needed. `askConnection` then trims user, database and server, falls back to the trimmed address when the server is empty, and checks user before database. The password goes to `openDatabaseConnection` untrimmed. `connectWithBoxes` on the dialog side trims all four values and reads the IP box only after both checks pass. So the two paths can produce different connections from the same inputs.

I don't want to patch the console's copy again, because it would drift again. The rules should live once, beside `connectWithBoxes` in the core connection code. I'll add a reader that fills a target struct from any `DBConnectBoxes` and returns the first notice, or nullptr. The dialog shows that notice in a message box; the console prints it. Only the failure handling differs: the dialog keeps its fixed notice, and the console keeps printing the exception's message. For the console to feed the shared reader, it must hold the boxes themselves. So it keeps a `DBConnectValues` member, and the options override the box texts through `setBoxText` rather than shadowing them in strings. I need to check that `DBConnectValues` supports that.

The public members shrink to `server` and `database`, since only the report uses them. Before asking they hold the boxes as filled, untrimmed. After a successful read they hold the trimmed target, with the address as server when the computer name is empty. After a notice they keep the box values. The header now needs `CoreConnection.h`. The source drops its `CoreConnection.h` and `UpgradeWindow.h` includes. The shared backup and log rules move out of `UpgradeWindow.h` into `UpgradeRules.h`, so the other user switches to that header.

Tests should pin down these cases:
- A password from stdin with surrounding spaces now arrives trimmed.
- An empty user prints the user notice before any database check, and no connection is tried.
- An empty computer name uses the trimmed address.
- When a computer name is set, the address box is never read.
- Options override the filled boxes.
- The reported server and database match the values actually connected with.